When a flashcards round finishes, only the round's overall score is stored. Nothing records how each phrase went. The review schedule needs one stored result per phrase, with a rating and the time from the card being shown to its marking. Without that, it cannot tell hard phrases from easy ones.

Today this game-window test plays a Flashcards round, marks one card "not yet" once, saves, and then checks only the tblscores row, which reads "2 / 3". The round's phrases now carry identities, and the writer is meant to store a row per phrase alongside the score. So this end-to-end test should pin down what the window actually sends. I read the rows back through the launch helper's phraseRows and expect three of them. The phrase at index first, the one missed once, should be rated 2 (hard). The others, marked at once, should be rated 4 (easy). Because the order is by phrase id and not by play order, I decide which phrase is the missed one from the id rather than by position.

The time each phrase takes comes from the window's own clock, measured from when the card is shown to when it is marked. The test's clock moves a second per reading, so I can't pin an exact value. Instead I bound it: it must be greater than zero and no more than QuickAnswerMs. That catches a time that was never recorded and a time that kept running across cards. I print the row on failure so a bad value is easy to read.